When a project's footing width is zero or negative, the pile-row picture still divides each pile's offset by that width. This can raise floating-point divide-by-zero errors under sanitizers or trapping. The division should only happen when the width is positive, and the drawing should look the same as before.

In PileRows, each pile's share of the footing is computed as p.PILEX[i] / p.Wf before anything checks p.Wf. The unscaled branch does check p.Wf > 0 and std::isfinite(share) before using the share, so the bad value never reaches the picture. But the division itself still runs on every iteration, even in scaled mode where the share is not used. With a zero width, that division is what float-divide-by-zero checks or FP traps catch.

I plan to move the guard into the computation: the share becomes NaN when p.Wf is not positive. The unscaled branch then only needs std::isfinite(share), and a non-positive or NaN width falls through to the even spacing (i - 0.5) / n * s.Wf, the same as before. I keep the single finiteness check instead of repeating the width test in two places. NAN needs <cmath>, which is probably already included for std::isfinite. A test should use p.Wf set to zero and to a negative value, unscaled, and expect evenly spaced headX with no FP exception. It should also confirm that a positive width still gives a clamped proportional position and that scaled mode still uses PILEX directly.